When one socket read brings many small frames, the game message filter's WebSocket reader should not shift the rest of the input buffer after every frame. That makes a burst cost work that grows with the square of its size. Likewise, each frame waiting in a slow client's send queue should hold only the bytes it needs, not a whole page. I want tests that pin both behaviours for plain and WebSocket clients. I also want the test files to share one way of checking captured log lines by severity instead of each keeping its own copy.

Two behaviours in the filter need pinning down. The first is on the read side. After a frame is taken off the input, the unread tail should probably stay where it is rather than be copied to the front every time. It should be moved only when waiting for more bytes requires it. The second is on the write side. A framed message put on the send queue should own a buffer sized to the frame and not a generic allocation. The sibling frame-reader test checks the first property for plain frames, with twenty 10-byte frames and a partial one. I want the same guarantee checked through the WebSocket path.

For the read test I build a wire of sixteen pairs, each an empty ping (opcode 0x89) followed by a binary frame carrying plain_frame("m"). I append the first 5 bytes of one more binary frame and feed it all at once. The first read returns MSG_COMPLETE with an empty message because the ping is skipped. The key check is that s.in.rpos() equals ping.size(), meaning nothing behind it was moved. The next read yields "m", and rpos must be ping.size() plus binary.size(). Draining the rest must give fifteen more "m" messages and end on MSG_UNCOMPLETE. At that point the partial frame must start the buffer, with rpos 0 and the unread bytes equal to the partial bytes. The unread bytes must also still be masked, because unmasking a frame that has not fully arrived would corrupt it once the rest lands.

For the write test a plain game_msg_filter writing "small" must queue a buffer whose storage_size() equals plain_frame("small").size(). For an upgraded stream I first push the 101 handshake response, then write "small". The queued buffer's unread bytes must equal an unmasked server frame, ws_frame(0x82, plain_frame("small"), false). Its storage must be ws::kMaxServerHeaderSize plus the payload. The frame is laid out behind room for the longest possible header, and a short payload uses only 2 header bytes of it. So the expected size is the reserve plus the payload, which is still far from a page. Allocating the exact header size would need the length first, and the reserve is how the shared framing works, so the test accepts it.

The edge cases I care about are these. Control frames interleaved with data must not trigger a move. The trailing partial frame must be the one point where compaction happens, ending at offset zero. The byte count must come from the frame helpers rather than hard-coded numbers, so the test survives changes to the inner framing.

Separately, this file and the WebSocket frame test file each define lines_of and count_of in an anonymous namespace. Both format records as "<severity>|<text>" through an ostringstream. That duplication belongs in the log capture support class. I am adding a static leveled that turns records into those strings, and a count_leveled member that counts lines containing a needle such as "error|[Packet]". Every call site switches over: the frame-error count, the unsupported-frame lines, the WsBadFrame and WsRx checks, the write-size and shared-packet errors, and the check that nothing was logged. With the helpers gone, the sstream include is no longer needed here. It moves into the support source file.

The expected strings in the existing assertions stay exactly as they are, so only the helper changes, not what is checked. The integration test's work handler is also moving its queue and close logic into a shared queued-sender support class. That keeps send-queue handling in one place alongside these tests.